On links where answers carry no transaction id (serial RTU, and RTU framed over TCP), an attempt that times out can still be answered late. Today the next request is sent straight away, so that late answer, or any stray bytes on the line, can be taken as the next request's reply. Adapters that hear their own transmissions make this worse, because the request's echo can look like an answer. The next request should only go out once leftovers from a failed attempt can no longer be confused with its answer. A line that never falls quiet should fail the waiting request rather than stall it. A serial line that hangs up should bring the link down. Callers also need a way to tell whether asynchronous requests are still pending before they issue a blocking one.

Right now `pump()` in the async link checks only `silenceLeftMs()`, which is the inter-frame gap. If a wait remains, it starts a silence timer, but only when none is already running, so a longer or shorter wait cannot replace an existing one. Once the gap has passed, the front request goes out. Answers are matched to the request in flight. On RTU there is no transaction id, so "in flight" just means "the one request out there". When an attempt fails, nothing stops the next attempt from going out while the device is still replying to the old one, and whatever arrives first is taken as the answer.

I want the base link to know whether a subclass matches answers by order. I'll add a `matchedByOrder()` hook, true for the serial link and for the TCP link when it speaks RTU. After an attempt that actually went on the wire and failed, such a link should hold back the next request for one response timeout. That is the `m_recoveredAt` point, probably set in `retryOrFail`, which gains a `sent` flag because an attempt that never left leaves nothing to wait out. Once that point has passed, a `dropUnasked()` hook reads and discards anything that arrived unasked. On serial, every byte read also pushes `m_lineFreeAt` forward, so the inter-frame silence then restarts from the last stray byte. A read fault there takes the link down.

Bounding the wait matters. A line carrying another master's traffic might never go quiet, and then the front request would wait forever. So the first time it has to wait for quiet, I'll set a deadline one response timeout ahead. Once that deadline passes, the request is failed with ETIMEDOUT and `sent = false`, which costs it what an unanswered attempt would. The timer is then re-armed through `armSilenceTimer`, which kills any existing timer, so the shortest of the remaining waits wins. `linkUp()` clears both the recovery point and the quiet wait, because a fresh connection has no leftovers.

On the serial side, reading gets folded into `readLine`. EAGAIN and EINTR mean no data. A zero read counts as a failure only when poll reports POLLHUP or POLLERR. Otherwise a hung-up descriptor stays readable forever and spins the notifier. `lineFailed` closes the transport and the libmodbus context so the next connect opens the device afresh. For echo, I'll keep the sent frame and a window computed from `m_characterUs`, which is built from baud rate, data bits, parity and stop bits. The window is when the echo could end, no sooner than the frame has left, and when it must have ended. `holdsEcho` drops bytes that match that frame and arrive inside the window instead of treating them as an answer.

There is a second timing issue. The response timeout currently covers the whole answer, and a slow answer can be cut off midway. `answerUnderWay` should restart the request's timer with the client's byte timeout once the first bytes are in. The RTU-over-TCP scanner calls it whenever it finds no answer yet but bytes remain that it has not skipped. `busy()` lets blocking calls refuse to run while queue or flight list hold anything, since they would otherwise steal each other's answers. The TCP `dropUnasked` must skip a stream that is still handshaking.

Tests should pin down several things. A late answer to a timed-out RTU request is dropped and not delivered to the next request. No request goes before the recovery point. A continuously noisy line fails the front request after one response timeout without the line ever being written to. An echoed frame is ignored. A slow multi-chunk answer survives past the response timeout because of the byte timeout. A serial hangup brings the link down instead of spinning.